The progress stores take level and episode in the order (level, episode) for StartLevel and SaveLevelResult, while the rest of the progress API uses (episode, level). Both are plain ints, so a swapped call still compiles and quietly files progress under the wrong episode and level. Every progress call should take (episode, level).

Today TDProgress declares StartLevel(int level, int episode) and SaveLevelResult(int level, int episode, ...), yet IsSpotBought and SetSpotBought take episode before level. TDMap::StartLevel(episode, level) turns around and calls mProgress.StartLevel(level, episode), and tests call progress.StartLevel(3, 0) for episode 0, level 3. Because the keys are both small ints, mixing them up gives no compile error, just a record keyed {4, 2} instead of {2, 4}. In TDProgressMemory the map key is already {episode, level, mDifficulty}, so only the parameter order is odd. I'll swap the order everywhere instead of adding wrapper types, because that keeps the interface the same shape as the spot calls.

The swap touches the interface, TDProgressMemory, TDProgressProfile (including its forwarding to mProgress.StartLevel), TDMap's call, and every existing test call. The PlayerProgress.StartLevel calls in the tests are flipped too, because that class also took (level, episode), as its old test calls and the profile's forwarding show. A test should run both stores with StartLevel(1, 3), then SaveLevelResult(1, 3). It should check that LevelRecord(1, 3) exists and LevelRecord(3, 1) does not, and that FurthestLevel, HighestEpisode and HighestLevel are right. It should also check that the saved profile XML writes episode 1 and n 3.